Two optimizers, the SVD-based minimizer (nminf) and the variable-metric one, each push every parameter back into the model's bounds. Each does this with its own copy of the same loop and its own scratch bound arrays. The two copies can drift apart, and each routine carries allocation clutter it does not need. Both should share one bounding behaviour so they clamp parameters the same way.

Right now nminf keeps two stack arrays of size fit::max_par for lower and upper bounds. When n exceeds max_par it falls back to heap vectors. After each line-search step it loops i from 1 to n, calling models::amax_min to fill amin/amax for parameter i and then models::abounds2 to clamp it. The variable_metric class in the other optimizer does the same loop in bound(). It backs this with a member vector of 2·max(n, max_par) doubles, split into amin_ and amax_ spans. That is the same logic with two different storage schemes.

I'll move the loop into a shared helper, bound_point(n, x, mdl_number), in its own header. The scratch storage lives there too, so neither caller manages amin/amax anymore. In nminf the small/large array setup goes away. In variable_metric the bounds_, amin_ and amax_ members and their initializers go away. I keep the call order (parameter 1 through n, bounds recomputed per parameter before clamping) because amax_min may depend on already-clamped earlier coordinates. The helper must still handle n above max_par. A test should check that both optimizers give the same bounded points as before, including when n exceeds max_par.